The local portal's auth routes check request bodies more loosely than the real API. Sign-in accepts a request with no device_name. It reports only the first missing field it finds. It checks email and password by hand. The refresh and revoke routes never look at the body at all. Clients tested against the portal can therefore pass here and fail against the real service. I want sign-in to require email, password and device_name. It should report every invalid field in one validation answer, using the same rules as the file routes. Refresh and revoke should also reject bodies that are not valid JSON.

Today signIn parses the body with jsonBody and pulls email and password through a local stringField helper. It sends a 422 via sendValidation for the first field that is absent or empty and stops there. It ignores device_name entirely. It reads two_factor_code only later, inside the branch for accounts that have a twoFactorCode. The refresh and revoke handlers authenticate and then act without ever parsing the body. The file routes are moving to a shared field checker from RequestBody.h, a BodyFields object that gathers text, count and id fields and answers once through refused(res). Keeping a private stringField here would leave two rule sets that drift apart.

So I build BodyFields over the parsed body. I ask for email, password and device_name as required text. I read two_factor_code as optionalText up front, so a malformed code is refused together with the other field errors. An absent code still reaches the existing two_factor_required answer. I discard device_name's value because nothing stores it yet. Nothing else reads the parsed body, so it becomes const. For refresh and revoke I call jsonBody after authenticate and return if it fails. That way a bad body gets the same refusal as elsewhere, while authentication still runs first. The control routes deliberately stay lenient with their own controlBody, so this strictness should not leak there.

The tests need device_name added to every sign-in request, including the restart test. The 422 case should send an empty email rather than omit it, because a missing device_name would otherwise muddy which field fails. I would also pin down that a missing device_name alone yields 422. Refresh and revoke should still succeed when the test client sends a JSON body. It is worth checking whether that client sends one when none is given.